On Windows, appends from several running instances to one file are kept apart only by refusing write sharing and retrying the open for about half a second. A slow writer or a scanner can outlast that, and the append then fails with a confusing error. Reading has no size limit, so a huge file can exhaust memory. Appends also learn only the file's last byte, when they need its whole unfinished last line. Wanted: appends that wait for each other within a bounded patience, an oversized file refused rather than read, and the last line handed to the append.

Today `with_retries` tries up to ten times, with a 50 ms `Sleep` between tries, and only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. `append_to_file` opens with `FILE_SHARE_READ` alone, so a second instance's `CreateFileW` fails with a sharing violation and lands in that loop. The denied sharing is the only thing stopping one instance's cut-back after a failed write from truncating away a record another instance just appended. The wait is therefore fixed at ten tries, unrelated to how long an append really takes, and when it runs out the error is a raw sharing violation. The POSIX side is moving to a descriptor lock bounded by `lock_patience`, and Windows should behave the same way.

My plan is to open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so instances no longer collide at open. Once the handle is confirmed to be a disk file, I take `lock_handle(handle, lock_patience)`. If that fails, I throw a `file_error` that says another program keeps the file locked. I considered keeping the sharing denial and only lengthening the retry loop, but an explicit lock makes the wait bounded in time, matches the header's description of `bounded_lock`, and gives a clear message. `with_retries` still covers scanners and indexers at open time, but it now runs on `retry_for(lock_patience, ...)`, so both waits use one patience. The predicate returns true on success or on any error other than the two sharing errors. One subtlety is that the waiting between tries can overwrite the thread's last error. So I keep the last error from the attempt and restore it with `SetLastError` when the attempt never succeeds, because the caller reads `GetLastError` for its `failure`.

Next, `bytes_for` now takes a `file_end` instead of an optional last byte. It is called after the lock is held and before the pointer is moved to the end, so what it sees cannot change before the write. A new `end_of` helper reads at most `last_line_bytes` from the end and hands the tail to `file_end_from_tail`, with `empty` set when the size is 0. A failed seek or read throws a "read" failure, and a short read just shortens the tail. An empty file skips the read entirely. Because `bytes_for` now runs outside the try block, an exception from it leaves the file untouched with nothing to cut back. The cut-back on a failed `write_all` stays as it is.

For reading, I refuse with `file_too_large` before allocating when `stamp_from(info).size` exceeds `max_file_bytes`. I check again in the read loop, since the file may grow while being read. The limit is strict, so a file of exactly `max_file_bytes` is still read. This also means the existing `reserve(info.nFileSizeLow)` is only reached for files small enough that the low part is the whole size.

Beyond this file, the POSIX implementation needs the same lock, the same `end_of` and the same size checks. Every caller of `append_to_file` has to move to the new signature. The profile store has to catch `file_too_large`, report it, and avoid writing over that file. I still need to look at the other callers of `read_whole_file` to see whether they handle the new exception.

Tests should pin down several things. Two processes appending to one file at once must each keep their record. A lock held past `lock_patience` must produce the "another program keeps it locked" error and leave the file unchanged. A file one byte over `max_file_bytes` must be refused, while one of exactly that size must be read. `file_end` must report empty for a zero-length file, an empty `last_line` when the file ends with a line feed, and the unterminated tail otherwise. A `bytes_for` that throws must leave the file untouched.